The cuts that the client makes to a length limit (the nick given with -n, a default channel, a leave text, a long chat message split into pieces) lack tests at UTF-8 character boundaries. Each of these cuts should be checked so that it never splits a multi-byte character, both at every lead-byte edge and just under, at and over the limit.

The test helper file has only a couple of shared helpers, such as shown(), which builds an expected console line. Several test tables need the same small set of UTF-8 characters: the lowest and highest lead byte of each character length (C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80, F4 8F BF BF), each starting a well-formed character. I am putting that set in one shared utf8_edges table next to shown(). The option tests, the typed-line tests and the split tests can then each loop over it instead of keeping three copies. Each entry carries a short label such as "c2" so the generated rows get readable names.

Rows built in a loop need names, and the case structs keep the name as a const char *. A std::string made inside the builder dies when the builder returns, so row_name() keeps each name in a static std::deque and returns its c_str(). I use a deque because it does not move elements that are already stored when it grows, so the pointers handed out earlier stay valid for the whole run. A vector could move them on reallocation. The tests should pin down that a cut falling inside a character backs up to the start of that character. They should also pin down that a text exactly at the limit, or one byte under it, is kept whole, and that one byte over is cut.